The program creates files and folders with inconsistent permissions. Export targets are always forced to 0644, whatever the umask, while the FlatFiles folder is made with 0777 under the umask. Every file and folder the program creates should follow one mode policy, so permissions are predictable and easy to change.

Right now FlatFileExportStep calls ::mkdir on WorkDir + "FlatFiles/" with 0777 and ignores the result, because a failure shows up later when the target cannot be made. Meanwhile BufferedTarget::OpenWith opens new files with kTargetFileMode and then calls fchmod so that 0644 holds regardless of the umask. So the mode policy is split, and folders follow different rules from files. I'm moving it into platform/file_modes.h: kFileMode for files, plus a folder-making helper, MakeFolder.

I'm replacing the direct mkdir call with MakeFolder and still ignoring its result, for the same reason as before. kTargetFileMode and the fchmod go away, and the comment in the target header now points to the shared header. Other direct mkdir or open-with-mode calls probably need the same treatment and still need a look. A test should check the modes of a newly created FlatFiles folder and target file under a restrictive umask, and that the export still works when the folder already exists.